When the assembler runs on Windows, its text outputs (listing, Intel hex, make rules) end lines in bare LF, not CR LF as Windows text files do. Those outputs should use the host's line ends, and binary outputs should keep their exact bytes.

Today createoutput takes a name and an unnamed flag and writes every output the same way, with no notion of text or binary. On POSIX that costs nothing, because a line end is LF either way. On Windows, the listing and hex files come out with bare LF. The header comment already says the function takes a name written "DOS style", so it is the right place to say how lines end. I am adding a text parameter that defaults to false, so existing callers stay binary and keep their bytes. HostFiles::createtext passes true, and in-memory Files fall back to create(). The alternative is to have each caller translate '\n' itself. I reject that, because the C runtime's text mode already does the translation when the temporary file is opened for text.

On Windows I also want the temporary file to be hidden and marked for deletion on any exit until it is committed, and the comment should record that. There is an edge case: an output that goes through a borrowed standard stream does not come from here, so openoutput has to handle text versus binary for that path. Tests should run the expected text files under caserunner --crlf. That flag turns each LF into CR LF in the expected files but leaves the .xd binary dumps as they are. The tests should pin down that binary objects stay byte-exact.